Calls in the menu code pass bare numbers. ErrorMsg gets a mode of 2, and the message lookups get set 25 with entry 1011. Nobody can tell what those numbers mean without looking up the table or the catalogue. The calls should say what they mean, so the code reads plainly and a wrong number is easier to spot.

Right now InitStates reports too many states with ErrorMsg(2, 1, ...). In that call, 2 is the fatal mode, which prints "ERROR:" and exits with status 1. TestNames prints the "required entry" prompt through Msg(25, 1011). Other files do the same thing with modes 1 and 2 and with set 25's message numbers. The comment in the header only lists what each mode does. A reader meets literal numbers whose meaning lives elsewhere.

I mean to use the ERR_QUIET, ERR_WARNING and ERR_FATAL constants from the header. I will use NLS_SET_MENU and the menu message enum that the menu-internal header declares, so the call sites are named. The values stay the same, so behaviour does not change: the fatal exit status is still 1, and the text is the same catalogue entry. I still need to check that the enum values match the numbers they replace, for example that MSG_REQUIRED is 1011 and NLS_SET_MENU is 25, because an off-by-one would quietly show the wrong text. The existing ErrorMsg test should keep passing once it uses the new names. It checks the WARNING and ERROR prefixes and the exit status.